On Linux, a USB serial adapter holds received bytes until its latency timer runs out, which slows every exchange with the programmer. The port should ask the driver to pass bytes on at once. Drivers that cannot do this, such as a pseudo-terminal, must still open and work normally.

The serial test file exercises the port layer over a pseudo-terminal. The port layer is getting a low-latency request on open, plus a query, GetComLowLatency. That query returns 1 when the driver's flag is in force, 0 when the driver offers none or refused, and -3/-1 for a port that is not open. The risky path is the driver that rejects TIOCGSERIAL or TIOCSSERIAL. If that refusal turned into an open failure, programming through a pty or some adapters would break. So the request stays best-effort and is never returned as an error.

The fixture already opens kPort on a pty, so the test can use that driver directly. It should check four things. The query gives 0 while the port is open. Six awkward bytes still reach the master. Close returns 1. After close, the query gives kComNotOpen. The test then reopens the port, so TearDown finds it open as the other tests leave it.